The thumbnail tests judge whether pictures are read off the window's thread by wall-clock timing: the image properties dialog must open within a second, and a timer must never go a second without firing. On a loaded machine these bounds fail for no real fault, and on a fast one they could pass even if a read did block. The tests should instead show directly that the window keeps answering while a slow picture is still unread. We also want a check that a picture read that takes seconds actually ends promptly when told to stop, as Publish's Cancel needs.

Today the test file has a Heartbeat helper: a QTimer beating every 10 ms that records the longest gap between beats with a QElapsedTimer. imagePropertiesShowsTheRowsPicture times how long the dialog takes to appear and requires both that time and the worst gap to stay under 1000 ms. fileListShowsSizeOfPictureTooSlowToRead requires the same gap bound. Both are proxies. A busy CI machine can pause the process for a second with nothing wrong. Also, a blocking read shorter than the bound would slip through. The property I actually care about is about order: while the slow picture is still unread, the window's event loop still runs.

So I want to replace the timing with a check of that order. The helper loopTurnsWhile posts a zero-delay single shot to qApp, waits with QTest::qWaitFor until it has run, and only then asks a predicate whether the picture is still pending. If the read happened on the window's thread, the posted call could only run after the read finished, and the predicate would then see the picture done and return false. This needs no clock at all. I considered keeping Heartbeat with looser bounds, but any bound can be beaten by either a slow machine or a short read. So I drop it, along with the QElapsedTimer include.

In the dialog test, only the slow.jpg row actually exercises this, so I compute a `slow` flag from the frame. For that row, inside the modal handler, the RowPicture label must still have empty text and a null pixmap after the loop turns. This covers both things the old bounds were meant to catch: the dialog is already showing, and it is answering. The existing checks of the final red colour or message then run as before. In the file list test, I ask the model for the slow row's DecorationRole, as painting would. Then I check that after the loop turns, the tooltip is still the bare "slow.jpg" without a size, before the existing 15-second QTRY for "slow.jpg\n4096 x 4096". One edge case: if the read finishes between the posted call and the predicate, the test would report a false failure. The fixture's picture is meant to take seconds, which keeps that window far from realistic.

Separately, stopping a read matters for Publish's Cancel. LimitedPictureFile takes a path, a time limit in milliseconds, and a stop predicate. The test I want pins down its contract. The predicate is consulted once per slice the reader requests. Once it says yes, reading ends at that slice and the predicate is not asked again. After that, cut() and stopped() both report true. I give it a minute's limit so that only the stop, and not the time limit, can end the read. The predicate counts calls and says yes on the 21st, so the count must be exactly 21 afterwards. A count above that would mean the stop was asked again after saying yes, or ignored.

I need the pictures/limitedpicture.h and QImageReader includes, plus <functional> for the predicate parameter. The include order gets tidied alphabetically at the same time. The benchmark alongside gains a matching measurement of how soon a stopped read ends. I should still look at whether LimitedPictureFile's declaration already accepts the stop predicate and exposes stopped(), or whether that needs adding there.